Split archives refuse any part (BlockSize or FirstBlockSize) under 64 KiB, though nothing in the format needs that floor. Users with small size limits, or who want a short first part, cannot make such sets. Any part size should be accepted. A run should fail only when a header, directory record or end record cannot fit whole on one part, and then leave nothing behind. While entry data is copied onto the parts, OnStartSpanCopy should name the file being archived rather than the temporary file, and the file percentage should keep climbing instead of restarting at 0 for each part.

Today CheckMultiPartSettings refuses freshening. In mmBlocks mode it also throws kPartTooSmall when BlockSize, or a nonzero FirstBlockSize, is below kMinPartSize. That check is the only thing stopping small parts, so I drop it along with the message and the constant. The writer already moves on to the next volume through EnsureRoom, WriteRecord and RoomLeft. A part too small for a record that has to stand whole should then fail with ENotEnoughRoom rather than a settings error. The freshen refusal stays. kTooManyParts still covers sets that would need more than kMaxParts.

One spot needs care. OpenFirstVolume writes the 4-byte spanning signature through WriteRecord. If the first part cannot hold even that, WriteRecord would probably move to the next volume and the signature would not open the first part. So I check RoomLeft() against the signature's size first and throw ENotEnoughRoom. I still need to confirm that ProcessFiles removes partial parts on that exception. The settings check should also move inside the scope guard, so a refused run empties FilesList like any other failure.

SpanCopy passes FEntryTempName to OnStartSpanCopy, and a user has no use for that name. It should take the entry's path as a parameter and report that, so PlaceSpannedEntry has to pass the path through. The progress problem is in CopyBlocks, which reports PercentOf(copied, count) for each chunk. Each part therefore restarts the file percentage at 0, after compression has already shown progress. I give CopyBlocks optional percentDone and percentWhole arguments, with 0 meaning "of count", so KeepEntry and other callers keep their behaviour. SpanCopy uses a whole of FEntryBytesDone plus the temporary file's size, starts at FEntryBytesDone and advances by each chunk. The file percentage then continues from where compressing left it and ends at 100. I prefer this to tracking progress in SpanCopy itself, because the per-buffer callbacks live in CopyBlocks.

Tests should split 5000 random bytes into 1000-byte parts. They should expect six parts, each no larger than 1000, an exact extraction by TArcUnZip, and a clean 7z test when 7z is present. A FirstBlockSize of 2000 before 64 KiB parts should give a first part of exactly 2000 bytes. The old "too small" test becomes a check that a part smaller than a header fails and leaves no parts behind, alongside the existing too-many-parts refusal.